When saving a design fails, the user only sees a generic "save error" with no file name and no reason. Worse, a new design's window quietly adopts the name the user typed even though nothing was written, so the next Save goes straight back to the same bad location without asking. A design that was already saved and then hits a failed Save As loses its real file name the same way. A failed save should say which file could not be written and why the system refused. It should leave the design's file name as it was before the attempt. The Save dialogs should also start in the user's documents location rather than the favorites folder.

Today SaveDesign asks for a name whenever saveAs is set or FileName is empty. It appends ".qul" when the name has no suffix and assigns the result to FileName before DocumentWriter has run. If the write then fails, it shows LoadStr(sidSaveError) and returns an empty string, but FileName already holds the rejected path. For a never-saved design, the next Save then skips the prompt and fails again in the same place. For a saved design, a failed Save As replaces the good name with the bad one, while the caption still shows the old one.

The fix is to work on a local target that starts as FileName. The prompt fills it in and the suffix is appended to it, and FileName is assigned only after DocumentWriter succeeds. I prefer this to restoring the old name after a failure, which is what SaveDesignAsTemplate does with previousName. Restoring works, but it is easy to miss a return path. Here nothing needs undoing because nothing changed. SaveDesignAsTemplate already writes through FileName and puts previousName and the template kind back on failure, so I leave that structure alone. I only keep the attempted name in a local before restoring, so the message can still name it.

For the message, DocumentWriter needs to report why it failed. I pass a QString to receive the reason. The template call passes nullptr for the backgrounds-left-out list, which it never used. I then build the text from sidSaveError, the target path and that reason through a shared formatting helper. That helper and the extra DocumentWriter parameter live in other files and must change with this one. Whether the reason comes from errno or from QFile's error string still needs checking in the writer, because the test compares against strerror text.

I also switch the start folder of the Save As prompt and of the linked DB file prompt from Options.FavoritesFolder to DocumentsFolder(Options). The frame's Open dialog gets the same change, so all three start in the same place. What that helper returns when the favorites folder is unset still needs a look.

Tests should fail saves into a path whose parent is a regular file, into a missing folder and, when not running as root, into a write-protected folder. Each message should read the save error, then a blank line, "File: " with the native path, and the system reason. After the failure, FileName should be empty, and the design should still be modified, keep its caption and keep its objects. The next Save should prompt again and succeed at a writable name. After that, a failing Save As should leave the saved name in place, so that a plain Save writes there without asking.